When a running program divides by zero, the fault message cannot say which source line caused it, because the records the loop walk replays keep no tie back to their statements. Division-by-zero and similar faults should name the offending line, whether a statement runs directly or is replayed inside a loop, so users can find the error.

Today `walk_records` replays a loop body by handing only the opcode, the stack top and the mode (and, to `update_var`, the symbol) to `apply_operator` and `update_var`. When a division by zero halts the run, nothing reaches the fault path that could point at a statement. Each record now carries the line it was issued on. So I pass the record itself, `p`, as an extra argument to both calls, and the fault path can read its line. The issue path through `carry_out` hands over its record the same way, and the fast replay keeps a pointer to its source record on each `FastOp`. All three paths then report faults alike. I pass the record rather than a bare line number so the fault code can get more from it later if needed. The signatures of `apply_operator` and `update_var` in the effects header have to match, and every caller needs a look.

At `OP_LOOP_END` I replace the `LOOP_PASS` macro with an explicit `count_loop_pass()` followed by a check of `interrupt_signal` that calls `stop_interrupted()`. An interrupt during a replayed loop then stops through the shared error code, which is why the errors header is included. Tests should pin down that a division by zero inside a loop names the dividing statement's line, in both the operator form and the compound-assignment form. They should also check that the reported line matches what direct execution reports, and that an interrupt still stops a long loop.